When a molecule twisted by the dihedral profiler enters the scene, the GL widget sets it up with its own calls: coordinates first, then bond energy and heat of formation. The rest of construction uses a different sequence. The widget should set up a twisted molecule the way everything else does, so the steps and the refusal rules cannot drift apart. It should still refuse, with the same error line, a molecule whose geometry is not sound.

Right now drawTwistedMolecule calls IOEngine::setCoordinates and treats false as a refusal. It logs that the twisted molecule has no sound geometry, deletes it and returns. If the call succeeds, it runs calTotalBondEnergy and calHeatOfFormation by hand before recordNewMolecule and handOverMolecule. Ring closure, the library builder, the molecule edits and the benchmarks are all moving to runSetupChain. This widget would be the one place left with its own ordering. The twisted molecule already has its atom positions, so it only needs the Spheroids step, which replaces setCoordinates, and the Energies step. It should not be re-parameterised, re-optimised or renamed, because optimisation would undo the twist.

The refusal check becomes runSetupChain(...).ok(). The error line, the delete and the early return stay the same, and the IOEngine include is replaced by the SetupChain header. A test should pin two things. A twisted molecule with sound geometry should arrive with its energies computed and its positions unmoved. One the Spheroids step refuses should be dropped and produce the same error line.